Choosing an entry from the zoom or DPI popup in the design window can run the zoom or DPI change more than once when the popups have been hooked up again. Each selection should act exactly once, and only on the popups the window currently has.

At present, `connectPopups` connects each popup's `activated` signal to a lambda and passes `Qt::UniqueConnection` to avoid duplicates. Qt cannot compare lambdas, so that flag does not guard against repeats here. Every call to `connectPopups` adds one more connection, and `zoomPopupAction` or `dpiPopupAction` then runs once for each call. Any link to an earlier popup button also stays alive. Switching to member-function slots would let the flag work again. I would rather keep the lambdas and make the connections explicit.

So I keep one `QMetaObject::Connection` per popup as a member in the header. I disconnect both before reconnecting, and only then connect whichever buttons exist. Disconnecting a default or already broken handle is harmless, so the first call and the case where a button is null need no special handling. A test should call `connectPopups` twice, trigger `activated`, and check that the action runs only once.